Today a person can pick a Save or print-to-PDF target inside one of Corvane's own folders, including the runtime folder that holds the single-instance lock, and the program writes there. Such saves should be refused with a message that names the folder, and nothing should be written, so that Corvane's own files cannot be overwritten through a file chooser.

In ClaimSingleInstance, a kHeld result from the static SingleInstanceLock just returns true. Nothing marks the runtime folder, where the lock lives, as off limits to writes the person chooses. The new write guard needs to know which folders are Corvane's own, and it reads them from ProtectedFolders(). The lock's folder has to be on that list. I register it with ProtectFolder(RuntimeFolder()) at the point where the lock is held, because that is where the program has just claimed the folder for this instance. If the lock cannot be taken (kCannotLock) or another copy is running, nothing is registered. I should check what the later fallback after kCannotLock does and whether it needs to protect the folder too. A comment will say that no file chooser writes there.

ChooseFile refuses protected Save targets, and PrintLines writes its PDF through the guard. Because of that, tests that printed into their temp folder now have to use an OutsidePath helper. Tests should pin down two things. First, a Save or PDF target inside the runtime folder is refused with a message and nothing is written. Second, a target outside the protected folders is still written.